The layout model's labels use a bare integer, backStyle, to mean transparent or opaque, and colours are plain 32-bit numbers in BBGGRR byte order. Either can be misread: a number that looks like RGB comes out in the wrong colour, and 0 versus 1 says nothing about what it does. The model should say what it means, with labels marked plainly as transparent and colours as real red-green-blue values. The terms window's layout must follow, while every window still looks exactly as it does now.

The shared layout header is changing. The numeric Colour alias becomes a struct of red, green and blue. foreColor, backColor and borderColor become textColour, backgroundColour and borderColour. The integer backStyle, where 0 means transparent and the default of 1 means opaque, becomes a bool transparent that defaults to false. Label now builds opaque_ from !layout.transparent instead of backStyle == 1. Because backStyle is gone, this terms-window layout no longer compiles until its labels change. Label3, Label4, Label5, Label2 and Label1 all set backStyle = 0 so the window's background shows through. Each of them becomes transparent = true. None of them sets a colour, so nothing else in this table needs to change. I keep the designated initialisers in field order: transparent sits where backStyle was, before font, so the entries with kHeadingFont still compile.

The edge case is the default. A control that never mentioned backStyle was opaque, and it stays opaque because transparent defaults to false. So Image3 and the shpborder shape keep their current behaviour. Every other layout table that used backStyle, foreColor or borderColor has to change the same way, and I should search the whole project for the old names. A test should check that each of these five labels is built non-opaque and that the other labels stay opaque. Ideally it also renders the window and compares it to the current look, which should match pixel for pixel.